Finding a mesh or animation set in a large text model file is slow. Every line is split, and every line is matched against the pattern, even though most lines cannot match. The reader should skip cheaply over lines that cannot hold the pattern. It must still never miss, or cut apart, a line that does.

Today the mesh and motion searches call next() on every line and test each one with matchesPattern. For a rare pattern, nearly all the work goes into splitting lines that cannot match. Every line the format matches has to contain the format's longest literal run. So the reader can look ahead for that text in its window with a plain find, instead of splitting each line. When it finds the text, it moves pos_ just past the last '\n' before the hit. I rely only on '\n' here, because "\r" and "\r\n" ends would make the line start ambiguous. Stopping early on a line that does not really hold the text is harmless, because next() still reads it and the pattern check still runs. Only moving past a holding line would be a bug.

If the text is not found and the source has not ended, I keep the window's last partial line, since it may continue in bytes not yet read. I pass everything up to the last '\n' and refill. If there is no '\n' at all, I return and let next() take that piece. The tests must compare against a plain read, in random text with mixed line ends, overlong lines, and a hit that straddles the 256 KiB window edge. Every offset found must equal a plain-read offset with the same content, and the set of holding lines must be the same.